The planner has no way to take its bookings out to other calendar programs or to bring bookings in from an iCalendar file. Users want "Eksporter kalender..." and "Importer kalender..." in the data menu. Like History, these should appear only when the Calendars extra is turned on in the settings.

The menu builder already sets up the data menu's items through addItem, each with an object name and a Danish caption. Historik is the model for an optional item: it is built once with the rest and hidden until the [Extra] History setting shows it. The calendar commands need the same thing. I'll add two actions, ExportCalendar1 and ImportCalendar1, right after Historik and hide both from the start. The MainMenu struct gets matching pointers, commented as shown only with [Extra] Calendars. I am keeping them built-but-hidden rather than adding them later, so that nothing else in the menu has to shift and the object names are always there to look up.

Elsewhere, the main window passes these actions to the calendar commands object, which probably turns their visibility on through the feature-window hookup when the Calendars box is ticked. That part still needs a check. A test should confirm that both actions exist with those object names and captions, sit under the data menu after Historik, and are hidden before any preference is applied.